The test server's "stalls after body" file answers a range request past its end with a 416 that includes Content-Range. Many simple real servers send a bare 416 with no Content-Range. The fake should behave that way, so tests check that the downloader copes without that header.

In StallsAfterBody mode the fake server parses the Range header with sscanf. When the start offset is at or past the body size, it replies 416 with a "Content-Range: bytes */size" header, Content-Length 0 and Connection close. That only covers the polite case. A downloader could lean on the total size in Content-Range to decide that the file it already holds is complete, and nothing would catch a failure when the header is missing. I'd rather make the fake stricter than add a second mode: the bare 416 is the harder case, and a client that handles it without the header should also handle it with one. I'll drop the header, leave the rest of the response as it is, and note the behaviour in the file's top comment.

The downloader tests that use this mode still need a look, to confirm they pass on a plain 416. A test should pin down that after the stall, the resume request past the end ends with the file intact and byte-for-byte equal to the body. The byte count and the reported sizes should stay right too.